When a note shows under the calendar grid, the chosen day's 干支 still appears after the date whenever the width seems to allow it. That crowds the line and can squeeze the note, which the user wrote and cares about more. The note should have the line to itself, and the 干支 should appear only when there is no note.

Right now updateTitleTexts appends the owner's selectedLineExtra text (the 干支) to the selected-date line whenever the longer line plus an estimated note width fits in room. The note's width comes from the note label's font metrics plus 8, and it is measured against the selected label's room. That estimate is fragile. A note that barely fits, or a different font on the note label, still lets the 干支 squeeze in next to the note. The intent is simpler: a note always wins. So I'll attach the extra only when m_note is empty and drop the noteWidth arithmetic. The plain fit test against room, and the final elision, stay as they are. The header comment on selectedLineExtra also needs new wording: it gives way to the note and shows only where it fits whole.

The test in AlmanacInWindow should pin down both directions. With a realistic note set, for example "10:00 看牙医（人民医院口腔科）", the selected line must not contain 戊午日. After the previous note is restored, which is presumably empty, 戊午日 must come back. Restoring the old note keeps the rest of the test independent of this check.